When the run ends and faults are disarmed, the store may have been damaged while processes still hold it open. Such damage is judged only when a process opens the store. Today nothing opens it until the final contents read, after the surviving processes have already made their last additions. So those additions can go to a store that is then set aside, and the recorded history cannot place that set-aside correctly. A damaged store should be judged and set aside before the surviving processes continue. That opening should be recorded, with its timing, like any other operation.

After faults and kills are disarmed, each surviving process gets up to two "add live-…" attempts, because a process whose store another process set aside may fail its next operation once. Only after that, and after every process is stopped, does a fresh StoreWriterProcess with no faults send "contents". That read is recorded in history_ with process -1, and its opening is the first moment a damaged store can be judged. As a result, the live additions run against a store that nobody has judged yet, and the set-aside can happen after them. A checker relying on setAsideBound and reportedMade can then see additions reported made that vanish into the set-aside file with no earlier operation to explain it.

My fix is to put a faultless opening right after the disarm loop and before the live attempts. It is a separate "open" operation, so any set-aside happens at a recorded point, and the live processes' one allowed failure covers finding their store gone. The final "contents" read does the same job, so I am pulling the spawn, record, send, receive and exit sequence into one helper used for both, rather than copying it. The helper also records timing through history_.timed, which the old read skipped, with syncFailed false since no faults are set. It sends "exit" even if the command could not be sent, and waits for a reply only when the send succeeds.

Some things still need a look. The writer process must accept a bare "open" command, and the checker must accept an operation of kind "open" from process -1. maySetAside should key on the logged line naming the ".unreadable-" file rather than the older "could not be read" text, so that an opening which actually moves a file is counted. A test should damage the store under live processes and then check two things. The open must set the store aside before the live adds. Those adds must then appear in the final contents, and the history must be judged consistent.